The small helper functions private to the level's click-handling code are named in PascalCase (Hit, Loaded, Queue, SameThing, FreePlannedHand, HasHandOverFor, QueuedBehind). That makes them look like the project's public functions and class members. Matching helpers in the hero code and the tests share the same problem. The wanted outcome is that file-local helpers use lower camelCase, so a reader can tell at a glance what is local and what belongs to the wider interface. Game behaviour, click handling and command queuing must stay exactly as they are. This is a naming cleanup only.

The click handlers on cLevel (ClickRoomsToClean, ClickBroken, ClickGuests, ClickHeroineWish, ClickLampsAndUmbrellas, ClickServices, ClickCash, ClickReception, ClickTrees) and TaskMarkPoint rely on a handful of small free helpers. Hit wraps HitTest with packPoint. Loaded checks whether an object's name is non-empty. FreePlannedHand picks the right planned hand before the left. SameThing compares in-hand things by identity or by type name, ignoring case. Queue builds and appends an sCommand. HasHandOverFor and QueuedBehind scan a hero's command list. All of them are written in PascalCase, the same style as the cLevel members and the shared functions such as LastCommand, HasCommand and CountCommands. Nothing marks them as local helpers.

I want a simple rule: file-local helpers use lower camelCase, while members and functions used across files keep PascalCase. So I rename only the local ones. Loaded becomes loaded, SameThing becomes sameThing, FreePlannedHand becomes freePlannedHand, Queue becomes queue, HasHandOverFor becomes hasHandOverFor, and QueuedBehind becomes queuedBehind. LastCommand, HasCommand, CountCommands, PulseRule, Accept, Deny and the cHero methods keep their names. LastCommand is defined in this file outside the anonymous namespace that follows it, so it is probably declared for other users, and renaming it would reach past this cleanup.

Hit is the one I can't lower-case directly. ClickLampsAndUmbrellas already has a local pointer named hit, set from a nested conditional that calls the helper. A function named hit would be shadowed by that variable inside its own initializer, which is confusing at best. So I call it hits, which also reads naturally as a predicate. The name is one character longer, so I realign the last continuation line of that ternary by one column. ClickHeroineWish has a local bool named holds. That does not clash here, because the holds helper lives in the separate test-driving file's own scope.

The same convention applies in the neighbouring files, and I change them together. In the hero code, Make becomes make and Point becomes point, and QueueWalk, PushPassage, Give, GiveKey, QueueUse, QueueVisit, SendAway and InsertWait are updated to call them. In the scripted-player helper file, At, AtObject, AtGuest, Holds, GuestServedSoon, WishWork, DeskWork and StaffWork go lower camelCase. The orders test has its own Queue in an anonymous namespace with no default arguments, and it becomes queue as well. Since each is internal to its own translation unit, the renamed functions cannot collide across files. I still need to check that no file pulls in std names unqualified, where queue, make or point could become ambiguous. I also need to search the project for any remaining call to the old names, including parts of the scripted-player file beyond StaffWork.

Every call site must be renamed in step, or the build breaks. That makes the compiler a good guard: a missed use of Hit, Queue or Make becomes an undeclared identifier rather than a silent behaviour change. The default arguments of queue (phase 0, no other hero) and of make stay as they are, so calls that relied on them behave the same.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes unchanged in meaning. That includes the task-mark cases that queue a collect-money use of the reception and a doorman repair of the coffee machine and then check the mark offsets. Those cases exercise queuedBehind through TaskMarkPoint and the renamed test-side queue helper, so they cover the most delicate part of this rename.